JournalDb::Remove and JournalDb::MoveAside deal only with the database's "-wal" and "-shm" side files. When SQLite runs in rollback-journal mode, the "-journal" file is left behind or separated from its database. That can strand a hot journal or let it attach to the wrong file. Both operations should also cover the rollback journal.

Today Remove unlinks the database and, if that works or the file is already gone, also unlinks db + "-wal" and db + "-shm", then flushes the directory. MoveAside renames the database to `to`, renames db + "-wal" alongside it, and unlinks the "-shm". A database left in rollback-journal mode, or caught mid-transaction, can have a "-journal" file that neither operation touches. After Remove, a stray journal could later be taken as hot for a new database at the same path. After MoveAside, the moved database loses the journal it may need for rollback.

The fix is to handle "-journal" exactly like "-wal". Remove unlinks it, and MoveAside renames it to `to` + "-journal". "-shm" stays unlink-only because it is not durable state. I'll write each as a loop over the suffixes rather than more copied lines. The header comments need updating. The fuzz check that the directory is empty should also look for "*.sqlite-journal", so a journal left behind fails the test.